Today only the convert command understands ROS maps given as .yaml, .pgm or .png. Every other place that opens a map file through the general loader rejects them or misreads them. A ROS map should open wherever a map path is accepted, picked by its extension. Any warning the reader raises, such as a bare image with no describing YAML, should reach the caller. Users should not need a separate conversion step first.

Right now readInput in the convert command does its own extension check through isRosMapName and calls readRosMap directly. Every other input goes through loadInputMap. The shared loadMapFile, the overload that takes a warning, knows only the compact format and the other native formats. So ROS support lives in a single command. I'll move the extension check to the top of loadMapFile, after warning is cleared, and return readRosMap's result there. Then every caller gains it. readInput drops its private branch and isRosMapName and just calls loadInputMap. I still need to check that loadInputMap goes through the warning-taking loadMapFile and reports the warning as before, because the old branch printed it with reportError. The grid code now includes interop/RosMap.h, so I should also confirm the build links that dependency without a cycle.

The test should write a YAML-described PGM and a bare PNG into a temp folder. It should load each of map.yaml, map.pgm and map.png through loadMapFile. Only the YAML load should come back with a warning; both image loads should come back with an empty one. All three should decode the same cells: free is 1.0, the 205 value is 0.5, and occupied is 0.0.